The core headers sit in one flat folder, which makes settings, job and run code hard to tell apart and to find. They are being grouped into subfolders by area. This benchmark's includes still use the old flat paths and have to follow the headers so the file keeps building.

This file is the stored-job-list benchmark. It reports how long the store takes per stored job and how long the next start takes to restore. It includes ApplicationSettings, DSPSettings, ProcessingProfile, ResultFields and Session straight from the flat core directory. Those headers are moving: the settings headers go under core/settings and the job-related ones under core/jobs. Core.h appears to stay at the top of core, because other files that change along with this one still include it there. So the old include paths will no longer resolve.

The fix is to rewrite each include path to the header's new location. A forwarding header left at each old path would also keep things building, but it would leave two ways to name every header. The other tests and sources are updated to the direct paths as well, so I want this file consistent with them. Nothing in the benchmark body changes, and the engine and test-support includes stay as they are. The check here is simply that the benchmark compiles and still reports the same fields.